Number controls are only described to screen readers as spin boxes because the first up-down control quietly installs the accessibility factory when it is built. The editor should install this once, at application setup, so every number control is described that way from the start.

Right now the up-down code calls two helpers from the shared accessible-number module. SpeakAsNumber installs NumberFactory through a function-local static, then deletes the control's cached accessible interface by its uniqueId. AnnounceNumber sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). The problem is that factory installation is a side effect of a per-control call, so whether numbers are spoken as spin boxes depends on whether an up-down has been built yet. I will make the shared module only install the factory, once, and call that from SetUpEditorApplication right after the font is set. The re-query and the value announcement are up-down concerns, so I will move them into this file next to EndsHolding and include QAccessible directly.

The re-query still matters. A control that is asked about while it is being built is cached as a plain widget or line edit, and dropping that interface makes the next query go through the factory. The isActive guard stays, so nothing is built when no assistive tool is listening. Other callers of the old helpers, and whether the test fixture runs the application setup, still need a look. The name check in WindowUseTest should cover each page by kind through PageControl1, plus the level table and tool bar. A test should also confirm that an up-down's edit reports as a spin box.